When MP4Box imports a raw H.264 stream, the samples it writes can depend on where the reader's buffered reads happen to end. If a start code's last byte falls exactly at the end of the bytes read so far, the boundary seems to get missed, so two pictures end up in one sample and the frame count is wrong. The same stream with a few junk bytes in front, which belong to no sample, should produce a byte-identical MP4. Import must cut the same access units wherever a read ends.

In AccessUnitReader::cut_unit, when the scan for the next start code runs out of buffered bytes, it decides where to resume after refill(). If the header of the start code it is looking at still lies within the bytes read, it resumes at header - 3. Otherwise it resumes at max(scan, filled_ - 2). That covers a start code split across the read boundary. It does not cover one whose three bytes 00 00 01 are the last three read. Such a start code begins at filled_ - 3, its header sits at filled_, beyond the data, and a rescan from filled_ - 2 starts one byte past it. The boundary is lost and the picture runs on into the next unit. The fix is to resume from filled_ - 3, guarded by filled_ >= 3, so a start code that ends at or runs past the boundary is found again. The header - 3 branch stays as it is. I prefer this to special-casing a start code that ends exactly at filled_, because going back three bytes covers both that case and a split start code in one rule.

Reproducing this needs a stream where start codes are dense around the point where the first read ends, which is 256 KiB. Each shift of the input then has to place the boundary on a different byte of a start code or of the header after it. Tiny pictures do that. The test helper make_h264_with currently takes a duration and always uses the testsrc2 480x272 source, so it cannot produce them. I am changing it to take the lavfi source string and adding test_picture(seconds) to build the old source. make_h264 and the configuration test then pass test_picture(...) and keep the picture they had. The new test can then ask for a 16x16 gray colour source over 1500 seconds at 25 fps, with keyint 250.

The test first checks its own premises. Start codes must still occur past about 300000 bytes, so the stream runs beyond the first read. The widest gap between neighbouring start codes in the 200000–320000 window must be smaller than the number of shifts, 32. Together these mean that shifting by 1 to 31 bytes sweeps every byte between two start codes across the read boundary. It imports the plain stream with -fps 25 and checks that ffprobe counts 37500 frames, which pins the count against merged units. The resulting MP4 becomes the reference.

For each shift, it prepends that many 0xFF bytes. Those bytes come before the first start code, so they belong to no sample. It removes the old MP4, reimports, and requires a zero exit status and a file byte-identical to the reference. Comparing whole files catches merged or split samples and any change in sizes or offsets, not just the frame count.